The warning line for a damaged newest backup reads "Neuestes Backup beschädigt – lesbar: <Datum>". That sounds as if the damaged backup were itself readable. The line should say plainly that the date belongs to the last good backup, so users are not misled about which backup they can restore.

In computeMenuModel, when in.damagedBackup is set, the title is built from "Neuestes Backup beschädigt – " plus either "lesbar: " and the formatted readableCreated date, or "kein lesbares Backup" when there is no readable one. The word "lesbar" sits right after "beschädigt", so it reads like a statement about the broken file rather than about an older, intact one. I am replacing only that prefix with "letztes gutes Backup: ". The "kein lesbares Backup" branch, the kWarning prefix, the shortening to kErrorLimit and the full tooltip from damagedBackupText all stay as they are.

The new wording is longer, so shortenedText will cut the date sooner for long lines. That is acceptable because the tooltip still carries the whole story. The tests in MenuModelTest and DamagedBackupTest compare the title text and must expect the new prefix. A menu-model test expectation for the checksum tooltip also changes to "gzip-Prüfsumme stimmt nicht." That probably depends on wording coming from damagedBackupText or the damage description, and I still need to check where that text comes from.